RESTORE DATABASE replaces a database's table files from a backup. If a restore is cut off partway, the database can be left with a mix of restored and original files. When the database is next opened for writing, it should be put back exactly as it was before the interrupted restore. A restore should land completely or not at all.

OpenCatalog currently opens the catalog and takes the shared or exclusive lock. When the catalog is not read-only, it runs RecoverTableRename and then FinishTableExchanges. Nothing in that path knows about a restore. The restore statement keeps a journal of the files it replaces, and RecoverRestore puts those files back and deletes the journal. So open is the place to act: if the journal named by RestoreJournalName(folder_, settings) exists, I roll back. I put this inside the existing !read_only_ branch, after the rename recovery and before the table exchanges are finished, so the exchanges see the files as they were before the restore.

I wrap the recovery in catalog_->BeginUpdate. That update lock also waits for a restore that is still running in another process, and once it finishes its journal is gone, but the FileExists check runs before the lock is taken, not after it. CancelUpdate has to run both on success and on an exception, which is why there is a try/catch that rethrows. Tests should cover three cases: a leftover journal brings back the original files and removes the journal, a read-only open leaves the journal alone, and a failure during recovery still releases the update lock.